With the processor renderer, frames show up as soon as they are drawn instead of at mpv's time for them. Playback is early and uneven, and two frames can land between two screen updates. Frames should appear at their proper time, the way mpv's own outputs pace them. A resize or stop must still not be held up by that wait.

The software renderer's drawing thread calls drawInto with blockForTargetTime set to 0, so mpv never waits for a frame's display time. drawFrame then reports the swap and hands the image to the view right away. Frames arrive ahead of time and get shown immediately, which makes the pacing uneven. I could set blockForTargetTime so mpv does the waiting, but that wait can't be interrupted, and the thread would sit there while the view asks for a new size or the renderer stops. Instead, before drawing, I'll read the next frame's target_time from MPV_RENDER_PARAM_NEXT_FRAME_INFO. If the flags are missing or mark a redraw, that counts as 0. After drawing, I'll wait on m_wake until that time, and let m_stopping or m_redrawPending cut the wait short. Getting the time needs mpv_get_time_us, so the renderer has to keep the mpv handle.

The arithmetic goes into a pure function next to boundedSize so it can be tested. It returns zero for a redraw (time 0), for exactly now, and for late frames. Otherwise it returns the distance to the target, capped at a longest wait of 200 ms, because mpv hands frames over at most 50 ms ahead and a bogus far-off time must not stall the thread. The tests should pin down each of those rows.